Writing output to a named pipe that no process is reading hangs forever. The write waits for a reader that never comes, and the run holds the device port the whole time. With no reader present, the write should fail at once with a clear reason and leave the pipe as it is.

Today WriteFifo opens the pipe with a plain blocking O_WRONLY, so open() sits until some process opens the read end. With nobody reading, WriteFileAtomically never returns, and any caller holding the port is stuck with it. The fix is to open with O_NONBLOCK. POSIX then fails the open with ENXIO when there is no reader, and that becomes WriteOutcome::Failed with errno left as ENXIO. Once the pipe is open, I clear O_NONBLOCK with fcntl so the content still goes out at the reader's pace. Otherwise a full pipe buffer would give short writes or EAGAIN. If fcntl fails, I keep its errno across close(). I could have used a timeout or polled for a reader, but either adds a delay without a clear gain. Failing immediately keeps a plain meaning: no reader means no write.

This file needs a test that makes a FIFO with no reader and checks three things: the call returns Failed, errno is ENXIO, and the path is still a FIFO afterwards, not replaced by a regular file. Callers should turn ENXIO into a message naming the pipe. The hex writer and the command-line read path, which checks for a reader before the run starts so the port is free again, need matching changes and their own tests.